The chat stalls when a large folder of incoming files is processed. A full listing reads every file's mark in one go. A slice that shows files can also run straight into a save and turn into one long pause. Processing should be spread across short turns of the event loop so the chat stays responsive.

Right now dispatchAll calls m_folder->ListUnseen in one go. When that has to read the whole folder, reading every mark blocks the event loop. runSlice bounds itself only by SliceMs. The check against the budget happens before each file is taken, and the entries are shown after the loop, so showing can overrun. Worse, the same turn may then call saveAndOweMarks and markOwed, so a slice and a save add up to one pause.

My plan is to have the folder say whether a full listing is needed. When it is, the session starts that listing and continues it in SliceMs-bounded steps through zero-delay timers, setting m_dispatching meanwhile. Listing needs the running check and dispatch the running and dispatching checks on every re-entry, since the chat can exit between turns. Showing costs more than reading, so I would add an adaptive m_sliceFiles count of files per slice. It starts at 16, is averaged toward what fit in the last slice, and is clamped between 1 and MaxSliceFiles. Saving moves into saveSlice, and the end of a batch into finishBatch. Tests should cover that unseenPaths() matches ListUnseen and that batchFinished still fires exactly once.